Creating a study currently accepts a name that matches an existing study except for letter case or trailing blanks, such as "field 2024" next to "Field 2024". The user then has two studies that look alike and can easily pick the wrong one. Creation should refuse such a name and tell the user which study already holds it, giving the existing name and its id. Deleting a study should also not run while other work on the same study, such as a library build, is in progress.

Right now CreateStudy only rejects a name that is empty or all blanks, and then inserts it inside a transaction. No check compares the new name with existing ones. I want to look up names that differ only by case or trailing blanks before the transaction starts, using a shared lookup helper over the study names, and refuse with a message that quotes the first match and its id. The match rule matters at the edges. "Field 2024 " and "FIELD 2024  " must be refused. "Field  2024", with a doubled inner blank, and "Field 2025" must be allowed. So only trailing blanks and case are folded, and inner spacing still counts.

In DeleteCurrentStudy, the counts of species, sites, spectra, libraries and analyses are gathered before the delete transaction, and nothing keeps other work off the study in between. The library build is gaining a per-study lock, so the delete should take the same lock. Once it holds the lock, it reports the deletion, takes the counts and runs the delete steps in one scope. That makes the reported counts match what the transaction removes. The lines saying what was deleted still come after the commit, so no line claims a deletion that was rolled back. Because the counts are now assigned inside the scope, they start as zero-initialised ints declared before it.

The test should try each of those names against an existing "Field 2024". The refused names must raise the exact message with the first study's id. Afterwards only three studies should exist: the original plus the two accepted names.